The style box currently makes a new creative plan whenever its selection changes. That includes automation, the host's controls, presets and prompts that move the style parameter, but only while the editor window is open. So the resulting plan depends on whether the window happens to be open. Only the user's own style choice should make a plan.

The style box's onChange handler currently skips making a plan in two cases: when the processor is restoring state, and when the chosen style matches getPlanStyle(). Every other change to the selection counts as a user choice. The box is bound through juce::ComboBoxParameterAttachment, and as I understand it, that attachment updates the box with notification when the parameter moves. So automation or a preset changing "style" fires onChange and triggers a plan, but only while the window exists. I can't cheaply tell those follower updates apart from real clicks after the fact.

My plan is to replace the attachment with our own auralumen::ChoiceBoxAttachment. It can report, through isFollowingParameter(), when it is pushing a parameter value into the box. The handler then checks that flag in place of isRestoringState(), which a restored state now falls under anyway. The same-style check remains. The handler still has to tolerate a null styleAttachment when there is no "style" parameter. Tests should cover two cases: a parameter change with the editor open leaves the plan alone, and a user selection of a different style still makes one.